When the heartbeat expires while a KeepAlive is still waiting for the service's reply, the client may report the lost session twice, or the KeepAlive may hang. One lost session should produce exactly one loss notice. The interrupted KeepAlive should return promptly, open a fresh session with a new ID, report only that new session, and leave the heartbeat re-armed.

The heartbeat expiry, OnHeartbeatTimeout, does not take the per-request lock. So it can tear the session down while a KeepAlive is blocked waiting for its reply. The expiry closes the command link, which frees the blocked KeepAlive without a reply. The risk is on the KeepAlive's recovery path. It probably reads the session as still present, because that was its state when the request started, and then reports the loss a second time before reconnecting. That would give two "lost" notices for one session. The fix needs that recovery path to check again, once it is released, whether a session still exists. If the expiry already dropped it, the KeepAlive should only create and announce the new session. Serialising the expiry behind the request lock would be the other option, but then the expiry would wait on the very request it has to cut off. The claim that closing the link frees the blocked request still needs checking in the link code.

The test stalls the KeepAlive at the standin service and waits until the request has arrived. It then fires the expiry and requires the KeepAlive future to finish within kDeadline. It fires the expiry even if the wait for the request failed, so the future can never hang. It then pins one false notice and one true notice, a non-zero session ID that differs from the first, and an armed heartbeat.